The message package code reports its outcomes through two separate enums. One covers building a package: Ok, TextTooLong or NameTooLong. The other covers reading one: Ok, DigestMismatch or Unreadable. Each has its own "Ok" value, so callers compare against a sentinel, and the style differs from the project's shared result type that other modules use, which the pipeline code already tests with plain truthiness. I want building, checking and reading a package to report success or a specific failure the same way as the rest of the code base. The failure kinds must stay the same.

Right now PackageHeader and BuildPackage return PackageBuild, and CheckPackageDigest returns PackageStatus. MessagePackage carries a PackageStatus that defaults to Unreadable, and ParsePackageBody sets it to Ok once it succeeds. Callers in the pipeline compare against these values, for example `!= PackageBuild::Ok` in StartPackage and `== PackageStatus::DigestMismatch` in Verify. Elsewhere the pipeline calls `isEmpty()` on MakeMsgTempFolder's result. There is a common result type in result/Result.h, and these two enums are the odd ones out.

I will fold the failures into one PackageFailure enum: TextTooLong, NameTooLong, DigestMismatch and Unreadable. I will alias PackageResult to Result<PackageFailure>. I could keep two failure enums, one for building and one for reading, each with its own result alias. That would be stricter, since PackageHeader can never yield DigestMismatch. But the header comments already say which kinds each function can return, and one type keeps MessagePackage and the callers simple. Success becomes a default-constructed result (`return {}`), and failure becomes `PackageResult::Failure(kind)`. BuildPackage can forward the header's failure straight through with an if-initializer, just as it already returns the header's status unchanged. ReadPackage tests `checked.status` for truth. MessagePackage's default must stay "Unreadable", so the member is initialised to that failure rather than to success. ParsePackageBody assigns `{}` on success.

Several edge cases must keep their current behaviour. PackageHeader leaves `header` untouched on failure, and BuildPackage leaves `package` untouched on failure. CheckPackageDigest still reports Unreadable for input shorter than kMinimumPackage before it tries the digest, and DigestMismatch only when the trailing digits differ. In Verify, the mismatch prompt has to fire only for DigestMismatch and not for Unreadable, so I need an exact-kind test such as `failedWith`. A plain `!` check there would wrongly prompt on unreadable data. The later check in Verify, after ParsePackageBodyInPlace, compares against Unreadable. It needs the same exact-kind test, and I have to look at what it does with that status.

The tests move from equality against Ok to `.ok()`. The limits table should carry an optional failure: nullopt for the 99999/999 boundary and the smaller cases, TextTooLong at 100000, NameTooLong at 1000. The test should assert `kind()` only when a failure is expected, and check that the header stays "untouched" in those cases. The round-trip and digest-mismatch tests should confirm that `read.status` is ok, or fails with DigestMismatch, as before. Any other users of PackageBuild or PackageStatus across the project still need a search and an update.